The parser for the BREVANT_SYNCSHIM_KILL_AT environment variable in read_kill_point is hard to read. Its local is called `spec`, which suggests a specification format rather than the raw environment value, and the validation condition is one overlong line. I would like it tidied, with parsing behaviour left exactly as it is.

Right now read_kill_point fetches BREVANT_SYNCSHIM_KILL_AT into a local named `spec`. It returns early if that value is null or empty. It then builds a sscanf format bounded by MAX_PATH - 1 for the part name and a seven-character event field. It reads the part, the event and the remaining count into kill_point, and rejects anything other than three matched fields or a remaining count below 1. Finally it accepts only the events "write" and "sync". The name `spec` misleads readers, because this is simply the environment setting. The combined sscanf-and-bounds test also runs past a comfortable line width.

This is purely cosmetic. I rename `spec` to `setting` in all four places it appears and break the condition after the `||` so the bounds check sits on its own line. The format string, the field widths, the comparison `< 1` and the event checks stay exactly as they are, so no behaviour changes and no callers are affected. Existing tests of kill-point parsing should pass unchanged. Malformed values, a zero count, and unknown events should all still be ignored.